The switch statements and one-line function bodies in this command-gate source do not match the house formatting style that the rest of the codebase is moving to. Case labels sit flush with `switch`, and short functions sit on one line. The file should be reformatted to the agreed style with no change in behaviour, so that diffs stay clean and the formatter check passes.

The file currently keeps case labels at the same indent as `switch` in `ui2_command_gate`, with the Refuse and Run statements on the same line as their labels. `ui2_deferred_command_pending` and `ui2_deferred_command_id` are written as single-line bodies. The companion test and view sources are being brought to the same style in the same pass: indented case labels, one statement per line, and non-empty function bodies broken onto their own lines. This file has to follow for the tree to be consistent. The cause is purely style drift, probably from a formatter configuration that now indents case labels and disallows short functions on a single line.

I only re-indent and re-break lines. The Refuse, Defer and Run branches keep their exact order and return values. Defer still posts cancel code 2048 and stores the deferred command only when `id` is nonzero. Nothing semantic moves, so no new test is needed. Existing tests should pass unchanged, and a formatter dry run should report this file as clean.